Importing models with many symbols spends too much time looking symbols up by key. Import should run faster on large models while producing exactly the same program as it does today, with the same deterministic ordering, including for hidden symbols.

The importer keeps every symbol, hidden ones included, in m_symbols, a std::map keyed by std::string. Each lookup is a logarithmic walk of full string comparisons. Nothing about resolving a name needs sorted keys, so I can switch the member to std::unordered_map and swap the include to get average constant-time lookups. I prefer this to keeping the map with a transparent comparator: that avoids building temporary strings, but lookups stay logarithmic.

The risk is iteration order. I still need to check every loop over m_symbols in the implementation. The file comment says states are ordered by what they read, which suggests the dependency order comes from elsewhere. If any emitted order, m_declared or m_states, is built by walking the symbols, I have to sort it explicitly or drive the walk from an ordered list. Unordered_map keeps references to elements valid across rehashing, so pointers to CSymbol stay safe. Iterators do not, so I also need to look for stored iterators held across insertions.

A test should import a model with many symbols, some hidden, and check that the output matches today's byte for byte and stays the same across runs.